A track missile and its exhaust each keep a raw pointer into the other's special-object record. When either one goes and the pool hands its slot to a new object, the survivor keeps touching that slot. The exhaust, fading out after its missile bursts, draws from whatever now sits there. The missile, still flying after its exhaust has gone, keeps writing the old life counter into the new record and keeps it alive. I want each side to let go once the other's record is freed, even if the slot is reused by an object of the same kind, and I want tests that prove it.

Today the missile keeps `exhaustLife`, a pointer straight into the exhaust's `RiderBurstPayload`, and `SetExhaust` writes through it whenever it is non-null. Nothing clears that pointer when the exhaust is killed, so once the exhaust's slot goes back on the free list and is taken again, the missile writes a life value into someone else's payload. If the new owner is another exhaust, that write keeps it alive. The other direction has the same shape. The exhaust's `BurstSource` holds the missile object plus pointers to its tracker and speed inside the missile payload. After the missile bursts, the exhaust fades on its own, and it probably still reads those through the old slot.

To fix this I give every pool record a generation that is bumped each time the record is freed, and each time `InitSpecialObjectPool` rebuilds it. A hold is then a slot plus a generation. `ResolveSpecialObject` returns the record only if the slot is not free and the generation still matches. The missile keeps such a hold on its exhaust and resolves it in `SetExhaust`. A failed spawn gives an empty hold with slot -1, which resolves to nothing, so the existing "could not be made" case still works. The exhaust's side needs the same treatment in the burst code, which I still have to go through.

The code points to a cheaper idea: null the pointer when the other record dies. But each side dies from its own update, and the pool has no hook to tell the partner. A check on kind alone would also fail, because the slot can be retaken by an object of the same kind, and that is exactly the case of one exhaust reusing another's slot. Generations cover both problems without any callbacks.

In sanitizer builds the pool should also poison a free record's payload and position, and unpoison them when the slot is taken. Then any stray read or write through an old pointer shows up right away. That has a side effect here: the test that fills `g_ShotPool.shots[0]` by hand, rather than through the pool, must first unpoison it just as the pool does when it takes a free shot. Otherwise assigning a fresh `ShotRecord` trips the poison.

I plan two tests. In the first, the missile is set to homing with its position on the bike's back point so that it bursts on its first tick. Once its slot is free, I take it with a record whose payload is filled with a chosen byte and mark that record not drawn. Then I draw the exhaust each frame into a fresh frame pool until the hold stops resolving. I run this twice, with fills of 0x00 and 0xA5. The drawn bytes and frame counts must match, and there must be at least 60 frames, since the exhaust fades over 64 ticks; that shows the missile went first and the exhaust really did fade alone. The exhaust must also be gone within 300 frames.

The second test kills the exhaust while the missile is still arming, so the missile writes nothing yet. It then retakes that slot as a rider burst filled with 0x5A and with no update. After 20 updates, during which the missile homes, bursts and ends, every payload byte must still be 0x5A. The file also needs `<cstring>` for `memset`, the poison header, and the rider burst header for `DrawRiderParticleBurst` and `kRiderBurstKind`.